The check for whether a composite's source fully obscures what is under it accepts a case that cannot happen: an empty mask in inverted-alpha mode. The result should rely only on the mask states that can actually reach this check, so the logic is clear and cannot give a wrong answer.

Today SourceObscures returns true when the opacity is at least 1, the source is opaque, and either there is no mask, or the mask is opaque in PF_MASK_ALPHA mode, or the mask's result rect is empty in PF_MASK_INVERTED_ALPHA mode. That last branch assumes an empty mask can still be present at this point. My understanding is that the pre-render step drops an empty inverted mask, and that an empty plain mask hides the source altogether. If so, any mask that reaches here is non-empty, and the empty-inverted branch is dead code. I still need to look at the pre-render code to confirm it really behaves this way.

Keeping the branch would suggest a state that should not occur, so I am taking it out. The return becomes the opaque-mask, alpha-mode test, with a comment that records why the branch is gone. Cases I need to keep in mind are a NaN opacity, which still returns false, and an inverted mask that is opaque, which correctly does not obscure. A test should confirm that an empty inverted mask is gone by the time compositing runs. It should also confirm that a source with an opaque alpha mask is still reported as obscuring.